The RTF reader throws away bulleted and numbered lists. The list tables are skipped, and so is the older per-paragraph numbering, so memo text loaded from the description catalogue comes out as plain paragraphs. Paragraphs should keep their bullet or numbering and which list they belong to, so the memo can show them as the author wrote them.

Today RtfParagraphFormat carries only the alignment and three indents in twips. The parser treats "listtable" and "listoverridetable" as skipped destinations, and it has no handling for "\pn" groups. Whatever list a paragraph sits in is therefore lost before the format is built. I am adding an RtfListKind (None, Bullet, Number) and an integer ListId to the paragraph format. The defaulted operator== then compares them too, so paragraphs that differ only in list membership are not merged or treated as equal. The parser gets ListTable, ListOverrides and ParagraphNumbering destinations. A "\pn" group starts out as Number, "\pnlvlblt" switches it to Bullet, and "\pnlvlcont" switches it to None. "pntext" and "listtext" join the skipped destinations so the literal bullet glyphs don't leak into the text.

The subtle part is continuity. Modern lists carry an override id, so a non-zero ListId groups paragraphs even when other paragraphs come between them. The older \pn words carry no id. For those, id 0 means the paragraph joins the previous paragraph's list when that paragraph is of the same kind and also has id 0. I document this on the field so whoever consumes the format numbers consistently.

Tests should pin down several cases:
- a \pnlvlblt paragraph yields Bullet;
- plain \pn yields Number;
- \pnlvlcont yields None;
- the text inside \pntext and \listtext is dropped;
- paragraphs that share a \ls override id get the same ListId.